Log time stamps print the fraction of a second with three decimals, but an exact half of a thousandth comes out rounded to even instead of away from zero. For example, 65000.0625 seconds after midnight prints as .062, while the "#0.000" rule the logs are meant to follow gives .063. The odd sixteenths of a second are the exact halves and are affected at every time of day. Stamps should round exact halves up so that they match that rule. The tests should check this directly and should not copy whatever the C library happens to do.

Today TimeStamp builds the date and time from one reading and takes the thousandths from a float counter of seconds since midnight. It formats that counter with snprintf "%.3f" and keeps the last three characters. snprintf rounds the exact binary value, and it typically breaks ties to even. A counter value such as 65000.0625 is exactly representable and sits exactly on a half-thousandth, so it gives .062. The rule "#0.000" takes halves away from zero and gives .063. Every odd sixteenth of a second is such a tie, and the float counter holds sixteenths exactly at any hour of the day. So this is not a rare corner.

I don't want to nudge the value or switch to a different printf format. Any epsilon would move values that are only near a half, which is the wrong fix. Instead I'll widen the float to double and multiply by 1000. A 24-bit significand times a 10-bit constant fits in a double's 53 bits, so the product is exact and the halves stay halves. Then I apply std::round, which rounds ties away from zero. I take fmod 1000 and fabs of the result to get the last three digits, and build those characters by hand. The existing wrap to .000 when the counter rounds up to a whole second still works, because 36000.9995 as a float becomes 36001000 thousandths and gives 0. If the value is not finite, I fall back to 0 rather than casting garbage to int. The date part, and the fact that the thousandths come from the later reading, stay as they are.

The existing 1/128-second test is a trap. It computes its expected strings with the same snprintf "%.3f" call, so it would keep agreeing with the wrong rounding. For k = 8, the value 62.5 thousandths is a tie, and that test expects 062. I'll replace the expectation with integer arithmetic, (k*1000 + 64)/128, zero-padded to three digits, which rounds halves up with no floating point involved. I'll also extend the literal prefix to ten entries so that "063" at index 8 is spelled out.

A new test should cover every odd sixteenth, j/16 for odd j, at several hours where the float's grain differs. Midnight is finer than 1/2048 s, then 1/1024 s, 1/512 s, 1/256 s, and 1/128 s in the evening and late at night. The expected digits come from (j*625 + 5)/10 with zero padding. This shows halves go up regardless of the parity of their neighbours, for example .1875 gives 188.

I'll also pin values one 1/256 s below and above .0625, which should give 059 and 066, so the fix is shown not to disturb ordinary rounding. Finally, I'll check the full stamp for 65000.0625 s, which must end in .063.